The fractions worksheet command line can only choose an exercise type, a largest term and a count. It has no way to ask for related denominators, negative numbers, mixed-number answers, the obelus as the division sign, or reduction to the least common denominator. It also cannot apply a school level (cm2 to 3e) preset. Teachers need these to fit a set to a class. The command line should accept them and reject, with a clear French message, any option the chosen type does not read. Options that are typed should win over the level preset. The JSON listing should report the options actually used, and text output should be valid UTF-8.

Today the command line fills `WorksheetSettings` from a type, `--max` and `--count`. The JSON writer prints name, type, max, count, seed and the questions. Each question object loops over its fields as plain name/value pairs. The text listing writes `questions[p].text` directly, and those texts are Windows-1252. A "÷" would therefore come out as a broken byte in a UTF-8 terminal. None of the drawing options the generator can now handle (denominator rule, negatives, mixed forms, division sign, least common denominator, level) reaches the command line or the listing.

I plan to keep what was typed apart from what was resolved. The typed values go into a `TypedExerciseOptions` held beside `settings`, each one optional or false when it was not given. A level then fills the rest, and the typed values are applied over it whatever their order on the line. A single merged struct would lose the ability to tell "typed any" from "level said multiple". That matters in the test case where `--level 6e` with `--denominators any` must yield `any` while keeping the level's `mixed: true`. `--max` needs the same treatment, so I track `max_typed`. A level sets the largest term (20 for 4e and 6e, 12 for cm2), and a typed `--max 40` or `--max 9` still wins, both before and after `--level`.

Validation has to be per type, and the message has to name the option and where it belongs. Examples are "--negatives ne va pas avec --type pow : seulement avec add, sub, mul ou div" and "--least-common-denominator … seulement avec reduc". `--denominators same` on reduc is refused. `--mixed` on reduc is refused even after a level has been given. Bad enum words list their choices: "--level attend cm2, 6e, 5e, 4e ou 3e, et non « 2nde »", plus the denominators and division-sign messages. As with the existing bad-input cases, nothing should be written. A level by itself never triggers this error. It only fills the options the type reads, so `--type pow --level 4e` is accepted.

The JSON gains an `options` object, written only when something was typed (`options_typed`), so the plain `--type div --json` output keeps its current shape. I read the options back from the drawn questions through `OptionsOf`, so the listing reports what was actually used rather than what the parser believes. The level is a string or null, and the division sign is converted to UTF-8, giving ":" or "÷". Question fields split into numbers plus an optional `mixed` object with whole, num and den. The text listing passes each question text through the same UTF-8 conversion. `LevelChoices()` gives the help text and the error message one spelling.

Some edge cases need care. A mixed form appears only when the result is improper and not whole, which means num > den and den > 1. Whole results and proper fractions carry none. The default division sign is still ":"; `obelus` changes it, and so does the 4e level. The parser's other code paths, the help text and the window's defaults probably need a look to check that they agree with the new preset table.

The tests should fix every refusal message above. They should fix the resolved options and the max for each combination of level, type and typed override, including the case with no level, where JSON gives level null. They should also check that the object is absent when nothing was typed. For division with `--mixed` and obelus over 40 questions, every improper, non-whole answer should carry a consistent mixed form (whole·den + num equals the numerator, and num < den). There should be a fair number of them, more than five. The text should contain " ÷ " and lines ending "= a/b = w + n/d".